The page menu (screen 21) does not exist yet. The current page's items can only be reached through slots and function keys, and there is no list to open, scroll, pick from or dismiss. It should open as a pop-up list of the page's items, including over another pop-up. Rows with no action should show greyed. The chase-type pages should list their definitions. The page's header icons should appear in the title bar. The link/unlink and sample quality rows should follow the editor's state. Choosing an item or pressing a function key while the menu is open should close the menu before the action runs.

Today `Ui_RunPageItemForSlot` and `Ui_RunMenuFKey` call a menu item's handler straight away. Nothing tracks an open page menu, so nothing needs closing first. `Ui_PageMenuRowText` writes "n. text". I need a real pop-up for screen 21, built on the list pop-up machinery. That means globals for the open pop-up, the screen and focus saved when it opened, and the row count. I also need one `POPUPDESC` per page, so each page keeps its list position between openings.

The row buffers the pop-up lays out begin with a row number word, followed by the text. So the fill callback writes the number into that word and only the item text after it. `Ui_PageMenuRowText` then drops its "n." prefix and returns the plain item text, and its header comment changes to match. Pages 9, 12 and 23 are chase-type pages. They list chase definitions rather than menu items: plain, modifier and screen-effect pools, looked up through `Vid_GetChaseDef`. The row count comes from `g_aiChaseDefHighest` clamped to 0..0x1FFF. Text falls back to "BUG" when there is no definition, and to text 237 plus the number when the definition has no label. Choosing on those pages is refused as unbuilt for now rather than guessed at.

Greyed rows are items whose handler is null. The draw callback dims the text colour and lowers the brightness target by 32. The per-row state then glides toward that target by 8 a frame, and the icon sprite uses the resulting brightness. For the rows that depend on editor state, `Ui_RewriteMenuRows` runs on open. On page 4, row 132 switches between the link and ask-unlink handlers and texts 516/517, depending on whether the channel or the next one is linked. On page 5, rows 34 and 35 get the downgrade and upgrade handlers. Those are left null when the selected slot has commands or the sample editor is open, or when the sample kind is already at the bottom (1) or the top (3). The handlers come through global pointers that the editors install, so this file needs no dependency on the editors' handlers.

Opening over another pop-up needs care. `Ui_OpenPopupRows` probably overwrites `g_sReturnScreen` and `g_pReturnFocus`, so I save and restore them around the call. If the open fails, the pop-up below goes back to being current. Otherwise it becomes `g_pParentPopup`. A page with no items, such as the jam's, still needs a title over one empty row, so the height is at least 40. The row states are reset after the list is created. The list is then refilled so the icons for chase rows come out right.

For choosing and function keys, I copy the handler first. Then I restore `g_iNextScreen` to the saved screen and take the menu down, and only then run the handler. That way any screen or pop-up the handler opens is not undone by the menu closing. In a jam session, choosing skips the click sound and the screen restore. Close and choose both check `g_bPopupStepDone`, so one frame cannot act twice. Close also sends pages 0, 3, 4 and 27 back to the editor menu, and page 8 back to page 6.

Tests should pin down several things. Open and close should restore the saved screen and focus. Opening over a pop-up should leave that pop-up's return screen and focus intact and make it current again afterwards. A function key or slot choice while the menu is open should close the menu before the handler runs. The row text should have no number prefix. Rows 132, 34 and 35 should get the right handlers in each editor state, and a greyed row should refuse when chosen.